When a class list is public but still holds a list password (its private box was unticked in the properties), switching it back to private should reuse that password without asking anything. The list then becomes private, counts as changed, and saves encrypted under the kept password. Users should not have to re-enter a password the list already has.

The password is still held in CryptModule's CurrentPassWord after the list goes public through the properties. So ListDocument::DoPublicPrivate has everything it needs to turn encryption back on. I suspect the public-to-private path ignores the kept password and opens the password dialog anyway, which makes the user define a password the list already has. It is probably better to reuse the held text and skip the dialog. Clearing the password when the box is unticked would be the other option, but that throws away what the user chose and is more work for them. The password may also be hidden (HidePsw), so I should check that the hidden state still gives its text.

I want a test that pins the whole outcome. It adds one pupil, sets "tulipe" as the password and hides it, then calls DoPublicPrivate. It should show that no dialog appears and that AListModule's CryptageActif is true. It should show that App's SomeThingHasChanged is set, so the change is saved. Last, the saved file should open under "tulipe". I also need to look at how this path fits with the fileWasCrypted flag used elsewhere.